Today every channel is converted to 44100 Hz stereo, whatever the output device runs at. On a device at another rate, such as 48000 Hz, the sound is probably resampled a second time further down the output path, which costs quality and CPU. Modules are also rendered at 44100 Hz first. I want the sound to run at the device's rate so that it is resampled only once. Positions, lengths and loop points that callers see must stay counted at 44100 Hz, so nothing on the caller side changes.

StereoConverter currently presents every decoder as 44100 Hz stereo. TempoChannel assumes OutputRate everywhere: the stretcher is built without a rate, the padding limit after the end of input is 2 * OutputRate, the reverb, limiter and count-in have no rate, and the EQ bands are computed with peakingCoefficients at OutputRate. Seek, setLoop, positionFrames and lengthFrames pass frames through unchanged. This only holds if the device runs at 44100 Hz. On any other device, whatever comes after probably resamples again. My fix is to let the channel run at the device's rate, passed down from addSource through StereoConverter and TempoChannel, with OutputRate as the default so existing callers keep their behaviour. Modules get rendered at deviceRate() directly.

I keep the public positions at OutputRate rather than changing their units. Every caller and the rest of the backend count in OutputRate, and changing them all would spread the change far. So TempoChannel gets two converters. fromPosition maps incoming seek and loop frames to the internal rate. toPosition maps seek frames, heard positions and the length back out, with llround. Both skip the arithmetic when the rates match, so 44100 Hz devices stay bit-exact. lengthFrames has to keep -1 for an unknown length. lengthBytes on an untaken source needs the same scaling by c->rate. Everything rate-dependent inside must use m_rate: the stretcher, the padding limit, the reverb, limiter, count-in and EQ. Tests should cover a 48000 Hz channel: seeking to a position and reading it back should round-trip within a frame, the loop bounds should convert, the length should be reported at 44100 Hz, an unknown length should stay -1, and a 44100 Hz channel should give exactly the same values as before.